Several calibrator panels (the ZQ80, the ZQ82 and the CO2 panel) each have their own copy of the same radio-button "apply" handling. Each copy checks that the panel is idle, shows "change the sensor type to the Mode N..." or "change the sensor unit to N...", and queues an AT command with that number. Each file also declares its own copy of the translatable status strings. The copies can drift apart, and adding a new sensor setting means pasting the block again. The panels should share one behaviour, with no change to what users see or what is sent to the device.

Today slotSensorTypeApply, slotVocUnitApply and slotCo2UnitApply in this calibrator do the same three things, and so do the matching slots in the ZQ82 and CO2 panels. Each returns early unless m_mode is DEFAULT. Each turns an id offset into a number (id minus kHumiId plus one for the mode, id minus kVocPpmId or kPercentId for the units). Each prints trPanel of kModeChange or kUnitChange followed by that number and "...". Each then calls writeDelay(APPLY, step, "KEYWORD n\r\n"). The only differences are the message, the sequence step, the keyword and the number, and kModeChange or kUnitChange is redefined in each file's anonymous namespace.

I'll give AirPanel a protected applyChoice that takes a small enum naming which message to show, plus the step, the keyword and n. The method adds the separating space and the CRLF itself. I'm using an enum instead of passing the string in so the QT_TRANSLATE_NOOP entries live once, still under the "CalibratorPanel" context, and the existing translations keep matching. Each slot becomes a one-line call that keeps its own offset arithmetic, so the numbers sent stay as they are. I can then delete kModeChange and kUnitChange from this file, kModeChange from the ZQ82 panel and kUnitChange from the CO2 panel. kChannel1, kFactoryQuestion and the other constants stay.

A test should pin down three things. When m_mode is not DEFAULT, nothing is written and no status is shown. The queued text must stay byte-identical: "ATCMODE n\r\n", "ATCVOCU n\r\n" and "ATCCU n\r\n", with a single space. The status text must stay unchanged for both the mode and the unit choice. The state the panel holds should still change only when the device echoes the command back.